Two problems with reading and saving Kelvo modules. First, the identification time-out grows with the line speed. At 115200 bit/s a silent module costs about 36 s per exchange, so a failed read takes minutes. The time-out should stop growing above 9600 bit/s. Second, a read that fails part-way leaves the module record half-filled with data from this module and half from an earlier one. That record can still be shown, edited and saved. After a failed read, nothing of it should remain usable, and a save should send nothing.

Today SpeedTimeoutMs computes BaudRate / 1000 * 300 + 250, rounds half to even and adds 1000 ms. That gives 4130 at 9600 and 35810 at 115200. A module that answers at those high speeds does so in milliseconds, so the long wait only punishes silence. I'll clamp the rate with std::min against a class constant of 9600 before the formula. This keeps every value at or below 9600 exactly as it is, including the rounding cases and 0 giving 1250. Anything faster then gets 4130. I'll update the header comment to state the cap, and the test should pin 19200 and 115200 both to 4130 while the old low-speed values stay.

ReadModule lets IdentifyModule fill ModuleRecord directly. When IdentifyModule returns false or throws, LastError is set, but the record keeps whatever fields were written before the failure. SaveChanges doesn't check anything, so it would diff the working copy against that mixed record and write to whatever address it holds. Resetting the working copy alone wouldn't fix it, because the record itself is wrong. Instead I'll add a ForgetModule that clears ModuleRecord to a default TKelvorec, resets the working copy, and drops a new FModuleRead flag. ReadModule clears the flag first, sets it only on success, and calls ForgetModule on every failure path, whether it was "No transaction" or either kind of exception.

SaveChanges then refuses to run without FModuleRead. It resets LastSave, sets an error message and returns false before anything is sent. A public ModuleRead() accessor lets the window tell whether the record is valid, and callers in the UI probably need a look so they use it. Tests should cover a failed read leaving an empty record, and a save without a read sending nothing.